When a repair makes room for files it is about to restore, some things in the way cannot be removed. A removal can fail, or a folder on the way can be swapped for a link partway through. Today these failures are dropped silently. Extraction then goes ahead and fails later with a confusing error, or the repair seems to finish while the tree stays broken. The wanted behaviour is for the repair to stop at the first such obstacle and report a disk error that names the place and the system's reason, with nothing extracted.

Right now make_way_below returns void. Its inner clear lambda looks at each place with fstatat and AT_SYMLINK_NOFOLLOW. If something is in the way, it walks down with Below, one real folder at a time, and calls disk.remove_at, whose result is cast to void. When Below cannot reach the parent folder, the lambda simply returns. Every failure is therefore lost. repair_from calls make_way_below and goes straight on to archive::extract_at whatever happened.

I want make_way_below to return an optional value holding the place and the error_code. repair_from can then turn that into an LError::io("err.disk", …), with the game-relative path put in front of the detail, and return it before extracting anything. Once something cannot be cleared, extraction could not put the files in place anyway, so stopping there is the honest outcome. Because it stops at the first failure, the next check sees the same tree as before, less whatever was already removed.

The harder part is Below. At present it only tells me that no folder was reached, not why. That covers several different cases: a rel with an empty, "." or ".." part, a missing folder, something that is no real folder, and a link that open_folder_at refuses. So Below needs to remember the prefix of rel up to the folder it failed to open, and the error that open_folder_at gave. The rel-validation cases never call open_folder_at, so their error stays empty and they keep meaning "nothing to do". If the error is no_such_file_or_directory, a folder on the way vanished between the fstatat and the walk. That leaves nothing in the way, so it is not a block either. Any other error, most likely a link that was put in place meanwhile, or a permission failure, is reported with the stuck_at prefix, because that is the place that could not be passed. I considered also treating ENOTDIR as "gone". It does not mean gone, though: a file standing in the folder's place is exactly what this pass is there to remove, so it should count as blocked.

Leaf handling needs the same care. If status_at fails, or the leaf is no longer in the way, the lambda returns nothing and nothing is reported. Only a remove_at that returns an error produces a block, and that block names the full place. Both loops, folders first and then files, return the first block they meet, so nothing later is touched. That matches the header comment, which I'll extend to promise that nothing further is removed.

The header also needs the new Blocked struct and the new signature. Every other caller of make_way_below has to be checked: a discarded optional compiles, but it would hide the very failures I am surfacing. The test-support change that adds hand_to_unprivileged suggests tests set up trees owned by nobody, so that a root runner can still meet real permission failures.

The tests should pin down the following. A folder that cannot be written, holding a file where a folder belongs, makes repair fail with err.disk, names that path, and leaves nothing extracted. A folder replaced by a link is reported at the link's prefix and is not followed. A folder that disappears between the look and the walk is passed over without error. Nothing after the first block is removed. The ordinary case still clears folders before files and returns nothing.